There is no shared way to get one named value out of an "&"-separated "name=value" text such as a URL query or form body. Lookups should ignore ASCII letter case in the name, return the first match's value undecoded, and tell "absent" apart from "present but empty".

This namespace already has decodeUrlText and percentEncode, but nothing that splits pairs. I return a raw QByteArrayView into the input, not a decoded QString. Splitting on "&" and "=" must happen before any decoding, or an encoded "%26" inside a value would become a separator. Callers can then run decodeUrlText themselves. std::optional separates a missing name from a name with an empty value. That means the header needs <optional> and the declaration.

For the edge cases, I split only at the first "=", so a value may contain "=". A pair without "=" is all name with an empty value. Empty pairs from "&&" or a trailing "&" simply fail to match a non-empty name. Names are compared raw, so an encoded name will not match its plain form. Tests should pin down the case-insensitive match, first-match-wins with duplicates, an empty value versus a missing name, an "=" inside a value, a pair without "=", and an empty input text.